The live page picks its default station by traffic alone. Any other agent on the bus can flood it with made-up station ids and new pages then open on one of those fakes instead of the relay's station. Nothing tells a viewer which stations were fed by something other than the relay. A page should open on a station only the relay (or the broker) feeds, however busy the others are. Stations fed by another sender should carry that sender's name in the status JSON. A mark should last only while the 10-minute figures still hold that reading.

Today `LiveState::busiest` ranks stations by how many readings each has over the last `busiest_span_ms`, and a tie or a quiet span goes to the one heard last. The server doesn't record who sent a reading. So a bus agent that is not the relay can send a couple of hundred readings under a handful of invented ids, and the default station follows the flood. The relay's real station loses only because it is quieter. That is the cause, and more traffic from the relay can't fix it.

I want the intake to pass the sender's name into `LiveState::add` whenever it is not the expected one. The station keeps that name and the time it arrived, and `Station::view()` adds the name to the `StationView`. Then `busiest` can rank on a tuple: not marked first, then the count, then the last time heard. Another approach would be to reject foreign senders outright. But the relay's id can legitimately arrive through other agents, and dropping data loses what the viewer should see flagged. Marking keeps the readings, tells the viewer, and still lets the busiest win when every station is marked. This keeps the page useful rather than empty.

The mark has to expire. Once the relay's own readings are all that the 10-minute figures hold, the station is clean again. So `tick` should clear `unexpected_sender` when `unexpected_ms` falls outside that window. The boundary matters: at exactly ten minutes after the foreign reading the mark still holds, and one millisecond later it is gone. Other places need a look too. `prime` and the snapshot in `take` must both publish `station->view()` and not the bare stats view, or the mark vanishes from the list. The status JSON needs `unexpected_sender` as `null` when empty and as a string otherwise. `add_stamped` continues to pass no sender.

There are edge cases. A fake id heard before any tick lands first in the list, and it must not win the default just by being there. The relay's id can also be sent by another agent such as `anemobus-monitor`. That marks station "1", and with every station marked the ranking falls back to traffic, so the default moves to "f0". In the test flood "f0" gets 23 readings against the others' 22.

The test drives a real `Intake` through `take_bus` with the field text as the binding captures it. It sends one early "fake", five relay readings and 199 intruder readings over nine ids. It then checks that the default is "1", that "1" is unmarked and "f3" is marked "intruder", and that the JSON carries both the null and the named forms. After that it sends the relay id from the monitor, checks the mark and the fallback to "f0", then runs ten minutes of relay traffic. It checks the mark at the inclusive boundary, then gone one millisecond later, with the default back on "1".